Each document's pending event lines currently sit in a process-wide table of queues keyed by destination string, which callers reach through a static lookup. That registry is never freed and is shared across documents by a string key. A document's event outputs should own their pending lines, so that the model asks its own outputs how many lines are waiting instead of going through a global keyed map.

Right now `CPendingOutput::For` keeps a heap-allocated mutex and a map from destination to queue that is never destroyed. It does this so a model ending at program exit, whose destructor writes the Logout, still finds its queue. Callers build keys by hand. `TellKeptEvents` and `OpenEventDatabases` use the history path, and the local table uses "sqlite:" plus the event db path. One model reaches the queue that belongs to another through a string. Now that the model builds its own history, local table and ODBC outputs in its constructor, each output can hold its `CPendingOutput` as a member. So I drop `For` and its `<map>`/`<memory>` includes, and callers ask the output through `Pending()`.

`GetCount` only reads, so I mark it const. It still locks, so `m_lock` probably has to be mutable in the header, and I need to check that. The exit case now depends on the outputs outliving the destructor's Logout write. A test should pin down that this Logout line is still written or kept, and that two documents with the same history path no longer share one queue by accident. I still need to search for other callers of `For`.